Dragging text with the mouse into a data-bound edit or memo while its record is only being browsed does not behave like typing. The record is not put into edit, so the dropped text is probably not kept. A drop should edit the record as typing does, or be refused when the record cannot be edited.

Typing and pasting already put the record into edit before the text changes. A drop goes straight to the base widget's handling, so the dataset is probably still in Browse when the text appears, and the edit is probably not written. I want DBEdit to override dropEvent with the same guard as typing. If the edit is not read-only, has a field, and either a row is shown in place of the field (m_shownRow >= 0) or m_link.edit() fails, it ignores the event and returns. Otherwise it hands the drop to Edit::dropEvent.

Because of the ordering, edit() is not attempted while a row is shown. A read-only edit and one without a field fall through to the base handling unchanged. The memo needs the same guard in insertFromMimeData, where a paste has already entered edit, so calling edit() again is probably harmless. The header needs the override.

Tests need a drop helper that sends drag-enter, drag-move and drop with text mime data, aimed at the viewport for scrolled widgets. The test should pin down three things: dropping " velha" into a browsed record gives "GOIÂNIA VELHA", the dataset is in Edit afterwards, and post stores that value.